The sync-versions tests cover more than their own subject. Two of them also check behaviour that belongs to other parts of the library. One checks that a package folder still arriving is only listed after it has waited. The other checks that a sync tool's own files never start a folder-watch check. These extra checks pull the folder watch and its event-loop helpers into a test file about versions. They also duplicate coverage that belongs with the library's scan and the folder watch. The versions tests should test only version behaviour, and their comments should say where the other behaviour is tested.

Today ArrivalsWaitForTheSyncToolToFinish does two things. It checks that an old package is kept as a version once the rename settles. Then it creates "Arriving.quillstone/images" and calls lib->rescan() repeatedly. It expects an empty result at first, and a single "Arriving" entry after now_ advances by five seconds. SyncToolsOwnFilesAreLeftAlone also does two things. It checks that sync-tool files survive a save and that QuickLook leftovers do not. Then it builds a FolderWatch on a ManualEventLoop and an InlineSerialQueue, feeds it .stfolder, .syncthing and ~syncthing~ paths, advances the loop by three seconds and asserts that no check ran. That second half is the only reason this file includes "library/folder_watch.h".

Both tails test behaviour owned elsewhere. The arrival delay is a property of the library's scan. Ignoring sync-tool paths is a property of the folder watch's filtering. Keeping them here couples version tests to the watch's constructor signature and its event-loop fakes. A change to either would break version tests for reasons unrelated to versions. I could move the whole scenario into a helper shared between files, but that keeps the coupling. The cleaner option is to drop the tails here and rely on the scan test and the folder watch's test to cover them.

So I remove the arriving-folder block and the FolderWatch block, and I drop the folder_watch.h include since nothing else here should need it. I still need to confirm that ManualEventLoop and InlineSerialQueue aren't used in the rest of the file. If they aren't, their includes or fixtures may be dead too. I also rewrite both comments so the intent stays documented. The first notes in parentheses that an arriving package folder waits as long, and points at the library's scan test. The second says that sync-tool files don't start a check, and points at the folder watch's test.

The remaining assertions keep what this file is for. One is the single kept version titled "Notes (version from 1970-01-01 00:00)" with the old package gone. The other is the untouched .syncthing temp file, the QuickLook previews and .stfolder/x. Before dropping coverage, I have to confirm that the scan tests really assert the delayed listing of a folder still arriving. I also have to confirm that the folder-watch tests assert that sync-tool paths start zero checks. If either is missing, it belongs there, pinned to the same observable results: an empty rescan before the wait and one entry named "Arriving" after it, and a check count of zero.